Setting a control's colour works differently from form to form. Some forms go through the background-colour helper, some change a palette role by hand, some use style sheets, and one switches on auto-fill with a background role. Buttons such as the yellow OK button and the cyan "Go Back" button may not show the colour they were given. Every form, including the Fitts test's shapes, task area, notes and targets, should colour controls one consistent way that works for buttons, labels, frames and drawn shapes alike.

In the Fitts test form, the settings shape Shape3, the tap surface fraTaskArea, the yellow-on-navy note labels and the two Target surfaces are all coloured through setBackgroundColour. showTargetColours repaints the targets on every call with colourOf(m_run.colour(i)). Elsewhere, frmCogExp changes cmdBack's Button palette role by hand. frmPareto's bars get a style sheet. frmrecs uses setAutoFillBackground plus setBackgroundRole for PICTRECS and setBackgroundColour for a push button. These are three or four paths to one idea, the fill of a control's face. The background helper probably sets only the window-style role, so a button keeps its native face.

I am moving every caller onto a single setFaceColour helper that is meant to colour whatever the widget actually paints its face with. Widening setBackgroundColour in place is an option, but the new name says what the colour means and fits next to a matching setOutline for bar borders. It also lets me drop the style sheets in the Pareto bars. Style sheets override palette-based colouring, so they don't mix well with it. In this file the change is just the four call sites. The fills stay the same: the Button and Base palette colours, navy for the notes, and the run's target colours.

Edge cases: showTargetColours runs again and again, so repeated calls must replace the colour cleanly and not pile up state. The notes also carry a text colour, and setting the face must leave that alone. A test should check that each target shows the colour for m_run.colour(i) after the call. It should also check that a push button given a face colour really paints with it, and that the text colour survives.